Every test file that runs the installed tool sets up its own temporary folder, installs the tool there, and sometimes makes its own code table folder and writes the settings file. Each does this in a slightly different way. The setup should live in one shared place so the test suites stay consistent and short.

In this file, BranchTest derives from testing::Test. It holds a talvo_test::TempDir and sets exe from talvo_test::InstallTool(dir.path), and its res and font members are built from dir.File. The other suites repeat the same pattern. Some install in SetUp, some in a member initializer, some create a CodeTable folder first so the tables they write stay out of the build's, and some write TalvoFont.ini by hand and call talvo_test::Run with dir.path as the working folder. I'll put that in a shared base, talvo_test::InstalledTool, that owns dir and exe. It gets an option for a code table folder of its own, a Settings helper for the ini, and RunTool for runs that take extra environment.

Here BranchTest only needs to derive from the base and drop its own dir and exe. Its members still build on dir, so dir has to be a base member. Base members are set up before derived members, so res and font still get valid paths. Fixtures that override SetUp still need a look: the base must not rely on its own SetUp running, or it has to install in its constructor. The existing branch tests should pass unchanged, and that is the check.